Two of our painted widgets, the image button and the rounded rectangle, each carry their own copy of the same press-and-release click logic and their own clicked signal. The two copies have already drifted apart in small ways, and every fix would have to be made twice. I want one shared click behaviour that both widgets use, with no visible change for users.

Right now GlyphButton and RoundRect both derive from QWidget. Each one overrides mousePressEvent and mouseReleaseEvent, keeps its own m_pressed flag and declares its own clicked() signal. Both emit clicked only when the left button goes down and then comes back up inside rect(). Any other button is passed to QWidget. The only real difference is that GlyphButton calls update() on press and release, because its paintEvent draws the picture at 0.6 opacity while it is pressed.

I'll move all of this into a common base, Clickable. Both classes will inherit from it, and their overrides, flag and signal go away. GlyphButton's paintEvent will then read pressed() from the base, and the QMouseEvent includes are no longer needed in either file. The base has to repaint whenever the pressed state changes, otherwise GlyphButton loses its pressed look. For RoundRect that means an extra repaint, which does no harm. Existing connections to clicked() should keep working as long as the base declares the signal with the same signature. A test should check three things: clicked fires on a left press and release inside the widget, it does not fire when the release is outside or for a right click, and pressed() is reset after every release.